A saved scan loses the deleted folders the scan found, so a reopened scan cannot show them as deleted in the folder tree. Saving and reopening should keep that list. Scans saved before this must still open, without the deleted-folder marks.

WriteSavedScan writes the counters (hidden_by_masks, hidden_by_cleanup, deep_may_find_more), a count and the results array. ReadSavedScan reads the same keys with doc.at, which throws when a key is missing. The readers now gather the deleted folders they meet, and LastScanToSave puts them into TSavedScan.DeletedFolders, so the file needs to carry that list too. If it does not, a reopened scan draws its tree without the deleted marks the live scan had. I write it as a plain array of path strings under "deleted_folders", since nlohmann-style Json turns a std::vector<std::string> into an array directly.

Older files have no such key. Using doc.at as the other keys do would refuse every scan saved before this, so I read the key only when doc.contains finds it and otherwise leave the vector empty. Duplicates can appear, because a reader may list a folder more than once, and I keep them as they are without deduplicating. A test should save a scan with some deleted folders, read it back and get the same list. It should also read a document that lacks the key and check that it opens with an empty list.